When an iCalendar file holds many events, every decoded item seems to carry its own copy of the calendar's own lines (VERSION, PRODID, X-WR-CALNAME and any large calendar-level property such as a long X-WR-CALDESC or a picture). With a 20 KB calendar line and 200 events, memory and stored data grow to many times the file's size. The items of a file should together stay about the file's size, while a file's only item still keeps those calendar lines, so that editing and writing it back keeps what the file held.

As far as I can tell, the decoder gives each item a `sourceText()` that includes the calendar wrapper's own properties as well as the item's component. That probably exists so that re-encoding an edited item can put back unknown calendar-level lines. For a single-event file, which is what a vdir usually holds, that is right. For a large multi-event file it multiplies every calendar line by the number of events. One big X-WR-CALDESC is then repeated 200 times, and the cost grows with lines × events rather than with the file.

I don't want to drop the calendar lines altogether. The one-item case must still round-trip X-WR-CALNAME through `ovEncodeAppointment` after a change such as a new subject. So the decoder needs to treat "only item of the file" apart from "one of many". For many items I still want some calendar context on at least the first item: the test checks that PRODID is still in `many.items[0]->sourceText()`. What must not happen is the large line being copied into every item. I still need to decide exactly which calendar lines the items of a multi-item file keep, and check that the encoder fills in VERSION/PRODID itself when an item's source lacks them. I also need to look at who else reads `sourceText()` (export, vdir writing) and whether they rely on the calendar lines being present.

The test builds a calendar with a 20000-character calendar line and 200 events. It sums `sourceText().size()` across items and requires the total to be under twice the input size, and it checks that PRODID survives on the first item. A second case decodes a one-event file, clones the appointment, changes the subject, encodes it, and expects both X-WR-CALNAME:Work and SUMMARY:New in the output.